Re-logging in from the main window's menu and then backing out should leave the session exactly as it was. Today an abandoned attempt can leave traces of the worker who was tried. A refused password for ROOT, who holds every right, or a correct password for a worker not registered on this workstation, can change the session's worker number, password, location or rights. The running main window would then act as someone who never logged in. After any refused and abandoned re-login, the original worker's identity, password, location and rights must stay in place, and the main window must stay open.

When the main window calls subReLogin, it opens the login window modally. While checking a user, the login path probably writes what it reads straight into session globals such as g_strWorkerNo, g_strWorkerPwd and g_strLocation, and probably loads that worker's rights, before it decides whether to accept the login. On a first login that does no harm, because a refusal ends the program. On a re-login the session is still live, so a refused attempt leaves it half switched. The second attempt shows this most clearly. D001's password is correct, so D001's row has been read, but the refusal comes later because the workstation is not in user_comp_lst for D001.

I could snapshot the session before the modal dialog and restore it afterwards. That only hides the problem, and the refused worker's state would still exist while the dialog is open. The better fix is to keep candidate values local while validating, and to write the session globals and rights only once the login is accepted. I still need to look at every place the login path assigns these globals, including the workstation check that runs after the row is read, and the rights cache behind LIB_HasRight. The cache matters most, because a stale ROOT entry would grant everything.

The test logs in as W001 and confirms W001 lacks right 4027. It then runs two attempts: ROOT with a wrong password, and D001 with a correct password after removing D001's workstation entry. Each attempt dismisses the refusal and exits through lblExit. The test then checks that exactly two message boxes appeared (the refusal and QCM501) and that g_blnOk is false. It also checks the main window is still open, the worker number, password and location are unchanged, and right 4027 is still denied.